Every dcsim-backed test suite repeats the same boilerplate: reset the simulator before each test, then check after it that no libdivecomputer handle leaked and reset again. Some suites also silence stdout by hand. This should live in one shared place so that the leak check cannot drift or be forgotten.

ReachableDevicesTest derives from testing::Test. Its SetUp calls dcsim_reset and then loads a version-specific descriptor table, asserting that the count is positive. Its TearDown expects dcsim_live_total() to be zero with a "handle leaked" message and then resets again. That exact pair also appears in MemoryDumpTest, SupportedDevicesTest, DeviceStreamTest, DiveParserTest, FingerprintDownloadTest and ConcurrentDownloadTest, with only slight wording differences. I'm moving all of them onto a shared DcsimFixture from dcsim_fixture.h that does the reset and the leak check.

For this suite, SetUp becomes a call to DcsimFixture::SetUp() followed by the descriptor loading. The TearDown goes away completely, so the base class's leak check and reset run on their own. Suites that keep their own TearDown, like DiveParserTest, have to chain to the base explicitly. The stdout silencing becomes a member rather than part of the fixture, because only some suites want it.

One edge case: ASSERT_GT in SetUp only returns from this override. The base teardown still runs afterwards, which is what I want.

The existing tests should pass unchanged. What matters is that a leaked handle still fails them through the shared check.